Copying a worksheet that has tables does not yet give each table a copy of its own. The copy should point at its own table parts, with names and ids that do not clash with others in the book. Otherwise the saved file has duplicated or conflicting tables.

Today, relativeTarget lives in an anonymous namespace inside the part-copy code. It takes const u16string references and computes a sheet-relative target such as "../drawings/drawing2.xml" by walking the common directory prefix and adding one "../" for each remaining folder of the source directory. The table copying I am adding to copySheetParts needs the same computation to retarget each copied table relationship from the new sheet to the freshly made table part. That makes it a shared helper, so I am moving it beside resolveRelationshipTarget and declaring it in the part-name header with string_view parameters. The substring of `to` then has to be wrapped in a u16string before it is concatenated.

The logic stays as it was. The common prefix only advances at '/' boundaries, so "/xl/" from "/xl/workbook.xml" gives "worksheets/sheet2.xml". Tests should pin down a sibling folder, a parent-to-child path and the same folder.